The acknowledgement tests no longer match the acknowledgement code. They still write into the old module-wide state object, set the host route by assigning to it directly, and compare results against bare integers such as 1, -5, -12 and -13. The acknowledgement, auto-acknowledgement and management-acknowledgement paths now work on the state of the current call and return named results. The tests should drive those paths the same way the entry points do, and should still pin down the same behaviour: logged lines, settings resets, route changes and socket closure. That way a failure points at real behaviour, not at outdated plumbing.

Today the test file includes entry/module_state.h and works entirely through `g_module`. It plants the keyed card at fixed offsets (45, 55, 58) of `g_module.saved_request`. It forces the route by assigning `kRouteBackup` or `kRoutePrimary` to `g_module.route_mode`, toggles `g_module.sign_flag`, and checks `g_module.link_socket` against `platform::kNoSocket`. Every call is the argument-less `acknowledge()` or `auto_acknowledge()`, or `management_acknowledge(saved_request)`, and each is checked against an integer. That module state is being split up. Per-call data (saved request, settings path, sign flag) moves into a call state, `g_call` from entry/call.h. The route and the link socket sit behind `route_mode()` and `link_socket()` in support/route.h. The acknowledgement functions take the call and return `AckResult`, `AutoAckResult` and `ManagementResult`. The tests simply stop compiling against that.

The mechanical part is clear. I write the card into `g_call.saved_request` at the same offsets and pass `g_call` to each function. I compare against the enumerators that replace the old numbers: `closed` for 1, `not_sent` and `ack_not_sent` for -5, `management_sent` for -13, `management_failed` for -12, `no_eot` for -3. Route and socket checks go through the accessors, compared with `RouteMode::primary`. gtest will want to print these enum values on failure, so I pull in tests/common/print.h. The parameterised auto-acknowledge table still carries plain integer results, so I compare against `static_cast<int>` of the result and leave the table alone.

I can no longer assign the route directly, and I shouldn't try to reach around the accessor. For the backup case I use the fixture's `take_backup_route()`, and for the primary case `route_primary_for_call()`, the same helpers the backup-route tests use. One consequence follows. The backup test used to assert that the settings file stayed empty. Taking the backup route through the fixture probably writes settings itself, so an empty file is no longer the right expectation. What the test really means is that an acknowledgement on the backup route touches nothing. So I snapshot `read_settings()` before the call and compare against that snapshot afterwards, alongside the existing checks of no connection and no "ACK SEND".

The test that clears the settings path is subtler. It zeroes `settings_path` and expects the acknowledgement to rebuild it. With the call now passed in, building the path is probably the entry point's job, not the link layer's. A direct `acknowledge(g_call)` would then test something the code no longer promises. The scenario that matters is `Zelta_Ack` being called first in a fresh process. So I call `Zelta_Ack()` through zposapp.h, expect 1, and check that VANID was still reset to "1". A comment will say why this test goes through the entry point.

Some names stay as they are. `ManagementExchangeFailingGivesMinusTwelve` still describes the value a caller sees at the entry point, so renaming it isn't needed. The log-line expectations don't change, including the signed printing of 0x86 as ffffff86 and the five FAIL/OK frame counts. The link side now takes those strings from a shared table, so these tests are what guard the text staying byte-identical.

The tests should pin down three things. The route returns to primary and EOT_CNT goes to 0 only on the plain acknowledgement. Auto-acknowledgement leaves VANID and EOT_CNT untouched and opens only one connection. The link socket ends at `kNoSocket` on every outcome, including the failed management exchange. Clearing the sign flag stays covered, now observed on `g_call`.